The lookup feature has no check against a genuine .xls file. Today it is only exercised with workbooks we write ourselves, so nothing confirms that an .xls saved by another program, such as LibreOffice, gives correct lookup results. Such a file can hold compact RK numbers, formula cells with cached results, date cells and shared strings. When it serves as the second table, every found value should reach the output workbook exactly as it was loaded, with full number precision, long IDs unchanged and dates intact. Users often bring .xls files from other tools, so this matters.

The lookup tests build both tables from .xlsx files that our own writer produces, so the BIFF8 reading path is never part of a lookup. The shared test helpers now provide a LibreOffice-written roster via `testcommon::rosterXls()`. I want the lookup suite to use that file as table B, loaded through `loadWorkbookTable` from workbookfiles.h, with labels on row 1 and data from row 2. That is a real .xls, which a fixture of ours cannot replace.

Table A stays a small .xlsx of ours whose 编号 keys are 003, the 18-digit ID, 005 and 1. The keys are chosen to pin down the risky cases. The formula row 003 must carry its cached 0.30000000000000004, not a rounded 0.3. The long ID 110101199003074512 must keep every digit and match B's text key. 1 must find 张三 even though B stores 001. I take that to rely on the existing key normalisation, and it probably deserves a look. 005 has no partner and must fall back to the filler "无", and B's 赵六 row must simply go unused. The dates must come out as the texts 2021-03-01, 2019-12-31 and 2024-02-29, and 1234567 as a number.

I go through the real pipeline: `formFor`, `checkLookup`, `runLookup` with `Duplicates::All` and `writeLookup`. Then I compare `testcommon::dump` of the written file row by row, so that headers, column order and each cell's form are all fixed. Comparing in-memory values would skip the writer, which is where precision or date form could go wrong. The new slot `looksUpInARealXls` goes next to `writesWorkbook`, and the include of workbookfiles.h is needed.